Heap objects such as the top-level Program and the accessible objects are allocated in ad hoc ways: std::unique_ptr plus nothrow new in one place, raw nothrow new and delete this in another. We want one consistent, non-throwing way to create and free them, so allocation failure and cleanup behave the same everywhere.

Today RunPellacord allocates Program with new (std::nothrow), holds it in a std::unique_ptr, returns 1 if the allocation fails, and otherwise uses the raw pointer p. The accessible object code does the same kind of nothrow new in MakeAccessibleObject and frees with delete this in Release. I want both sites to use the shared helpers from base/Heap.h, MakeOnHeap and FreeOnHeap. Each file then drops <new>, and this file also drops <memory>. I'd rather not keep unique_ptr with a custom deleter. A small local struct whose destructor calls FreeOnHeap does the same job of holding Program until the loop ends, with no standard-library dependency.

One edge case is the failure path. Held's destructor runs even when MakeOnHeap returns null, so FreeOnHeap probably has to accept null, and I need to check that. Release must pair FreeOnHeap with MakeOnHeap on the same type so that destruction and deallocation still match. A test should confirm that a failed Program allocation still returns 1, and that an accessible object is destroyed exactly once when its last reference goes.